The Mandarin number normaliser becomes unusably slow on long runs of digits or comma-grouped digits. Its time grows with the square of the run's length, and 64,000 digits take over a minute, so large or hostile input can effectively hang text-to-speech. It should read such runs in time roughly proportional to their length. Every reading must stay exactly as it is today: dates, clock times, currencies, percentages, fractions, decimals and grouped integers, including the odd cases where a match begins partway through a run. Only the speed should change.

Today `MandarinNumberNormalizer::normalize` applies fourteen patterns in a fixed order. Each one is searched over the whole current text, and its matches are replaced before the next pattern runs. The order is: full dates, year-month, dashed or slashed dates, bare years, clock times with and without seconds, the four currency signs, percent, fractions, decimals, and finally integers with optional `,ddd` groups. Later patterns see the Hanzi that earlier ones wrote, so a digit that has been consumed is no longer a digit.

The slow part is the patterns that need something after the number, such as a trailing `%`, a `.` plus digits, or a `/`. Inside a long run, the search tries a start at the first digit, walks the run to its end, finds no mark and fails. It then moves one position and walks the whole run again. That repeats for every start in the run, which gives the quadratic cost. Comma groups behave the same way, because the group alternative `\d{1,3}(?:,\d{3}(?!\d))+` can be re-entered from inside the chain.

The tempting fix is to anchor the patterns at the start of a run, or to skip a whole run once it has failed. That changes results. In "1234,567%" the percent rule matches "234,567%" from the second digit, because the grouped form cannot begin at "1234". Cases like "1.234,567,890.5" and ",123,45,678%" also pick up matches from starts inside a run. So I intend to keep the exact match semantics, every start in turn and leftmost-first, and make the search itself linear. I plan to scan each run once, precompute where each digit or group chain can end and what follows it, and then answer each start's question from those tables instead of re-walking the run. The details belong in the normaliser itself.

Because the rules are subtle, the old implementation is the contract. I will copy it into the test as `reference::normalize`. It has the same fourteen patterns built on `UnicodeRegex::findAll`, and an `intToHanzi` that strips commas, parses with `TextRules::parseSignedDecimal`, and falls back to the plain digits when the value does not fit an `int64_t`. A parametrised agreement suite, reusing the existing `NumberTextCase` with an empty expectation, will compare the two on the starts that matter:
- a percent or decimal read from the second digit
- group chains after a decimal
- a short group followed by a chain
- a chain with no leading digits
- chained fractions, and a fraction after a decimal
- Arabic-Indic digits, since `\d` is Unicode-aware
- groups of four
- "12:345%", where the clock rule eats first
- a dollar amount followed by a percent sign

Hand-picked cases will not cover every ordering, so I will add a seeded `std::mt19937` fuzz. It runs 20,000 texts of 1 to 16 pieces drawn from digits, numbers, commas, points, the rules' marks, 年月日, currency signs, an Arabic-Indic three, a letter and a space. It asserts equality and prints the text on failure. The fixed seed keeps any failure reproducible.

Finally, a guard test: 64,000 sevens must come back unchanged, because they are too long for a 64-bit integer. A "1,234,234…" chain of similar length must come back as its digits with the commas removed. A regression would show up as a hang rather than an assertion, and actual timing belongs in bench/. The test file also needs the `TextRules` and `UnicodeRegex` headers plus `<functional>`, `<memory>`, `<random>` and `<vector>`.